The list of the eight SDK entry points that a plugin must export, with their symbol names and the code that binds each one, currently sits inside the Windows `PluginLibrary::load` path and calls `GetProcAddress` directly. Any other platform loader would need its own copy of that list. I want one shared list that every loader uses, so the names and the "missing symbols" message stay the same everywhere.

Right now `load` builds a local `bind` lambda. The lambda casts the result of `GetProcAddress` into each member function pointer (`inject_`, `init_`, `on_ready_`, `handle_`, `metadata_`, `shutdown_`, `free_buffer_`, `version_`) and adds any name it cannot resolve to a comma-separated `missing` string. If `missing` is not empty, the caller frees the library and, in `LoadMode::PrivateCopy` mode, deletes the private copy. Only the symbol lookup is platform-specific, but the list of names is mixed in with it, so a POSIX loader using `dlsym` would have to repeat all eight names and could drift from this list.

I'll move the list into a private member template in the header that takes a lookup callable and returns the missing names. A virtual or `std::function` parameter would also work, but a template keeps the lambda inlined and needs no extra dependency. I'm adding `<type_traits>` for `remove_reference_t`. The Windows caller passes a lambda that captures `lib` and returns `GetProcAddress` cast to `void(*)()`. The error handling after binding stays as it is. Tests should check that a plugin missing one or more exports fails with exactly those names, joined by ", " in declaration order, and that a complete plugin loads.